When a route-number sign's section is the last one in a destination record and the route-number table is off, the output file sends four dark digits instead of the sign's own number. A line "12" or "7" shows up blank on the vehicle. The sign should send its own digits in that position too, just as it does when its section comes earlier.

In BuildDest, a K1000 section that is not last chooses its sub-record by comparing outData() with gDestList[0].SignData. If they differ it uses EncodeK1000Old with the sign's own text, and otherwise it uses EncodeK1000, which reads the route-number table. The last-section branch always calls EncodeK1000 with kSubrecordFlagLast. With gLineNoTableOn off, that encoding probably gives four dark digits. That fits the existing expectations of 174 followed by zeros. So the sign's own text is lost only because its section comes last. I'll move the existing choice into one lambda and call it from both places, passing the flag and address. That keeps the two paths from drifting apart again, and it is better than adding a separate "table off" check in just one branch. The hasK1000 early break stays as it is.

The expected bytes in the existing tests change. RouteNumberSignAsLastSection now expects 91, 6 for "12", the last digit first. The old-layout empty-chain test expects 109 for "5". In the GUI test, I pin the four digit bytes after the 174 flag: destination 1 gets 0x5b 0x06, destination 3 gets 0x07, and the rest are dark. Destination 2's sub-record stays empty.